The write_morsel docstring says only that bloom_columns "names the filtered columns", which leaves unclear what to pass. Callers can hand it a single string or non-text items. It should say that the argument is a list of column names, and that None or an empty list means every string column.

Today bloom_columns goes through fill_write_options and append_encoded_items. That calls encode("utf-8") on every item. A bare str is iterated character by character, so each letter becomes a column name, and an item without encode fails with an AttributeError that does not name the argument. The argument conversion is moving to append_names. It refuses a str outright and refuses a non-str item with a TypeError that names 'bloom_columns' and the item's index. With that stricter contract, "names the filtered columns" undersells what is expected. The docstring should say plainly that it takes a list of names.

I also want to document the empty-list case next to None, because callers will reasonably pass []. Before I write that down, I still need to confirm in the writer that an empty list of bloom columns really does fall back to every string column, not to no filters at all. Rewrapping keeps the docstring's line widths. Tests should pin these points down: bloom_columns="a" raises a TypeError naming the argument; a bytes item is refused with its index; and [] gives the same bloom filters as None.